PDF export should describe itself the way print workflows and archivers expect. The document should carry a title taken from the encoded content, name the program and version as creator, and include creation and modification dates, trim and bleed boxes, a file identifier and metadata. It must also pass qpdf's structural check.

Reproducible builds set SOURCE_DATE_EPOCH. When it is set, the PostScript, EPS, EMF, WMF and PDF outputs should come out byte for byte the same on every run, so generated artefacts can be compared and cached. A date written into the PDF must not break that.

Today the PDF branch of ExportForm calls WritePdfDocument with only the grid, the paint and the points per module. Nothing tells the writer what the document is, who made it or when. To give it a title, a creator and dates, I need to pass those in. I will extend WritePdfDocument to take a small PdfInfo holding three things: generator.Content() as the title, "qrsmith " followed by QRSMITH_VERSION as the creator, and a timestamp. QRSMITH_VERSION falls back to "0" when the build does not define it, so the code still compiles.

The timestamp is where reproducibility matters. There is already a SourceDateEpoch parser, but it sits in an anonymous namespace next to the metafile description code. It returns nullopt when the variable is unset or empty, has trailing junk, or is negative. I would rather move it into the header as a public function than read getenv again in ExportForm, so the EMF and PDF paths follow one rule. ExportForm uses its value and falls back to std::time(nullptr). A malformed value therefore silently gives the current time, and that output is not reproducible; that matches how the metafiles already treat it. Keeping the clock out of the writer also keeps WritePdfDocument deterministic for its inputs.

The test should set SOURCE_DATE_EPOCH to 1700000000 and write one export of each of the five forms. It then renames those files aside with a ".1" suffix, writes the exports again, and compares each pair byte for byte. It should unset the variable afterwards so it does not leak into other tests. It then runs qpdf through popen: --check must report no syntax or stream encoding errors, and the JSON dump must contain /ID, /TrimBox, /BleedBox, /Metadata, the date D:20231114221320Z, the content as the title and the "qrsmith " creator prefix. The test needs cstdio and cstdlib for popen and setenv, and it asserts that qpdf is installed.